The app reports a hardcoded version string, "1.2.14", that is kept separately from the project's version in CMakeLists.txt. The two can drift apart, so the app may show a stale version. The reported version should always match the version the project is built as.

Right now kVersion is a string literal, "1.2.14", sitting beside kProductName, kIdentifier and kDevUrl. Nothing connects it to the project's version in CMakeLists.txt, so every release bump has to touch two places, and missing one means the app reports the wrong version. The file already handles build-supplied values this way: it requires TARNWICK_MAP_DOMAIN_2 from the build and stops with #error if it is missing. I'll do the same for TARNWICK_VERSION and set kVersion from it. Failing the compile is better than falling back to a default, because a fallback would just bring back a silent stale value.

The CMake side still has to pass the project's version as a compile definition. It must arrive as a quoted string literal, or kVersion, a std::string_view, won't compile. A test should check that the app's reported version equals the project version and that a build without the definition fails.